Building or editing a large compressed index is slower than it should be, because page edits cost time in proportion to the page's size. Each single-entry insert, remove or key change forces a full recompute of the page's compression data. The page's entry memory is reallocated and re-cleared as a page fills, and freed again when it shrinks, even though cached page objects are reused for other pages of the same index. The wanted outcome is single-entry edits whose cost does not grow with page size, and memory that is kept across reuse. The bytes stored must not change.

Today SetEntryCount rounds the wanted size up to a multiple of kPageEntryArea and reallocates whenever that rounded size differs from allocated_, so the buffer both grows and shrinks. After that it zeroes everything from the last entry to the end of the allocation on every call. InsertEntry, RemoveEntries and SetKey all end in EntriesChanged, which sets compressionStale_. The next RecomputeCompression then walks every entry again, and it does this even when nothing is stale. One insert into a full compressed leaf therefore costs a memset of the free tail plus a whole-page recompute. Filling a page also crosses 4083-byte steps and copies the buffer each time.

For memory, I want a buffer that only grows. The first growth takes room for a full uncompressed leaf plus one entry, which is the most such a page holds before it splits, rounded up to 64 bytes. Only compressed leaves, which can hold more, go on growing in kPageEntryArea steps. Because bytes past the last entry are always zero, growing only clears the newly allocated part, and shrinking only clears the entries it drops. This logic goes into a private ResizeEntries. SetEntryCount becomes a guard for an unchanged n around it, followed by EntriesChanged, and the entry operations call ResizeEntries directly. Reset has a trap: clearing only the dropped bytes needs the old entry size, and the new settings may carry another key length. So Reset must resize to zero before it assigns settings_.

For compression, an entry's prefix and trailing counts depend only on that entry and the one before it. Rewriting entries first..last therefore changes at most first..last+1. The packed size of one entry follows from its stored counts: key length minus prefix minus trailing, plus 6. UpdateCompression takes the old packed bytes of the touched entries. It adds the old size of entry last+1, whose counts are still the stale ones, then recomputes first..last+1, clamped to 1..count_, and adjusts used_.

Each caller computes its old bytes differently:
- InsertEntry passes 0, since the new entry had no packed size before.
- SetKey measures entry i before overwriting it.
- RemoveEntries adds up the removed entries before the memmove, then passes last = first−1, so only the entry now at first is recomputed.

All of this runs only for a compressed leaf whose compression is not stale. Otherwise the page is just marked dirty and the later RecomputeCompression does the work, which now returns early when nothing is stale. InsertEntriesFrom keeps EntriesChanged because the copied counts describe the source page's neighbours, not the destination's.

I also want every dirty_ = true to go through MarkDirty. The new page-cache list learns from MarkDirty when a page turns dirty, and a direct assignment would skip that. The header comment and the notes on SetEntryCount and RecomputeCompression need rewording to match.

For tests, a randomized run of inserts, removals and key changes should, after each step, match a fresh page built by copying the entries and doing a full recompute. It should compare UsedBytes and every prefix and trailing count, in modes 1 to 3, with and without an index setting. A loaded image whose used-bytes field disagrees with its entries should still be refused as corrupt, and the load path probably needs a look to make sure it checks that.